The service's public header exposes accessors for its listener windows and its three servers. They exist only so tests can inspect internals, and they widen the production interface. They should move out of the header that production code includes, while tests keep the same access.

Right now Service.h forward-declares PressureServer and AppsCommunicationServer. It also declares GetSocketsListenerWindow, GetTabletListenerWindow, GetCommandServer, GetPressureServer and GetAppsServer next to the real interface: the socket message constants, socketWindowProc and onConnectionClosed. Anything that includes Service.h sees these getters. That suggests production code may reach into the servers, which null until runServers creates them, when really only tests need them.

I move these declarations and the forward declarations they need into a separate testing header, ServiceTesting.h. The service implementation still defines the getters, and both it and the test file include the new header. I'd rather not mark them with a comment or wrap them in a macro, because that leaves them visible to every includer. Anything else that calls these getters through Service.h alone probably still needs a check. A test should confirm the getters still return null before runServers and return the live servers and windows after it.